The clipping code needs only the vertex type, the clip plane type and the clip-polygon limits. Yet to get them it has to include the render context header, with the pool, triangle, sort-row and target declarations and the texture header that come with it. I want those few clipping declarations to live in a small header of their own, so the clipper and rasterizers can use them without the whole render context. Code that uses the render context header today must keep compiling unchanged.

Today the render context header holds RenderVertex, the corner the clipper and rasterizers take, with its texel coordinates, camera-space position, screen position and the clip_distance scratch. It also holds ClipPlane, with a normal and a threshold d that a point must reach to count as inside, and the constants CLIP_PLANE_COUNT (5) and CLIP_POLYGON_SIZE (20). The clipper header, which only enumerates the left, right, top, bottom and near planes and works on polygons of these vertices, includes the render context header to reach them. So any change to pool sizes, Matrix4, SortRow or the target struct rebuilds the clipper's users. There is also a dependency running the wrong way, from a low-level geometry step up to frame-wide state.

I'll move RenderVertex, ClipPlane and the two clip constants, unchanged, into a separate render_vertex header that depends on nothing from the render context. The clipper header will include that instead. The render context header will include the new header too, so everything that got RenderVertex through it keeps compiling without edits. I could have forward-declared RenderVertex in the clipper header, but the clipper needs the full layout and the array bound, so a forward declaration doesn't help. Other translation units that name ClipPlane or the clip constants probably reach them through one of these two headers, but I still need to grep to be sure none relied on something else the context header dragged in. A test barely applies, since this is layout-neutral. At most, a translation unit that includes only the clipper header should build, and the existing clip and raster tests should pass untouched.